Both result windows, the bloatware list and the smart app list, build the same window frame by hand in their constructors. Each sets its own object name, title, size and heading, keeps its own list of rows, and defines its own `ticked()`. Each press-once button also has to be told by hand which sibling buttons to disable. This duplication makes every new result window longer and easier to get wrong. I want the shared parts to live in one place, so each window only describes its own content, while the behaviour users see stays exactly as it is today.

Today `BloatwareListWindow` is a plain `QWidget` created with `Qt::Window`. Its constructor does everything in one block. It sets the object name `bloatware_list_window` and calls `prepare_result_window`, which sets stays-on-top, delete-on-close, the top-window property, the title, the toolkit icon, the size and the rows style sheet. It builds a column with `add_column_with_heading` and adds the grey count label. It fills a `ResultList` whose rows go into `m_rows`, then adds the purple remove button. That button goes through `on_press_once(remove, {remove}, …)`, which takes an explicit list of buttons to disable. `ticked()` just forwards to `ticked_of(m_rows)`. `SmartAppListWindow` repeats the same pattern and passes `{uninstall, autostart}` as the action list.

The root issue is that the shared state is owned by each subclass: the row list, the column and the set of action buttons. Free helper functions in the rows module cannot hold that state, so each window has to carry it and pass it back in. I plan a common base class that owns the frame, the column, the list and the rows. It will take name, title, size and heading in a single designated-initialiser struct. The constructor then reduces to three calls: `add_count_text`, `add_rows` and `add_button`. The rows header then shrinks to the list alone, and the check-mark box moves to its own header.

The delicate part is `on_press_once` losing its action list. In the smart window, pressing uninstall must still disable autostart, and the reverse. So the base probably has to record every button registered through `on_press_once` and disable them all on the first press. I need to confirm that before removing the explicit lists. `ticked()` must stay reachable on both windows through the base, since callers use it. It must also keep its promise of top-to-bottom order with each name once. `start_list` should hand back a list that collects rows into the base, since `add_row`'s return value is no longer kept here. Dropping the `result_rows.h` include means this file relies on the base header for `ResultList` and `RowLine`.

Tests should pin down several things. Both object names must be unchanged, along with `count_text`, `btn_remove_bloatware`, title and size. `ticked()` must return ticked packages in row order without duplicates. One press of remove must emit `uninstall_requested` once and disable the button. In the smart window, one press of either button must disable both and emit only the matching signal.